The Sinumerik MPF export manages its own temporary file, commit, stop and failure handling, separately from the other NC exports. It has drifted from them. If an exception such as running out of memory happens while the program is being built, the MPF save has no handler: the temporary file is not cleaned up and the user is not told that nothing was written. The G-code export already handles this case. The MPF export should behave like the other NC exports when it is stopped, fails, runs out of disk space or hits an exception, and it should keep all of its own rules.

Today SaveMpf does everything inline. It logs the start and runs ThreadLayerCheck over every used layer before touching the disk. It opens the temporary file with BeginTempFile and writes the "%_N_" name line and the ";$PATH=/_N_MPF_DIR" line straight into the run. Then it walks with its own TNcProgress and goes through a chain of branches: stopped, a block longer than 39 characters, not done, write failed, or commit. Nothing catches an exception. If one escapes during the walk, the temporary file stays behind and the caller gets no "file not written" result. SaveNc used to protect itself with a try/catch, so the two exports had already diverged.

SaveNc now goes through a shared SaveNcProgram driven by a TNcSaving description. That code owns the temporary files through TNcFiles. It asks the target folder for free space before any temporary file is opened, catches exceptions and reports FileNotWrittenText. I want MPF on the same path rather than copying that try/catch into SaveMpf a second time. The catch alone would fix the immediate gap, but the stop, stale-target and commit handling would still be copied by hand and could drift again.

Moving onto the shared path means every MPF-specific step has to become a hook on TMpfControl. The name lines go into Header(). The control therefore needs the file name, so I pass it to the constructor and keep a reference. The dots are still replaced by underscores, and those lines are still written with MpfWriteLine rather than MpfWriteBlock, so they carry no block number, as before. R.Flush() becomes a Flush() override, which TGcodeControl also gets. The 39-character rule becomes Complete(). It returns false and logs the same message and the same Czech problem text when R.LongBlock is not empty, so the program is not written.

The thread-layer rule needs the most care. At present it is a pre-pass over NcUsedLayers that stops before any file exists. I move it into the layer-start handler. When the current layer's tool uses Revers or CyklG63 and MpfToolCall succeeds, any Pline, Text or Pline3D object on that layer logs the same error, reports Msg[62]/Msg[63] with the layer number, and returns TLayer::Fail. The condition is the same as before, but it is now checked per layer as the walk reaches it. The failure therefore comes after the header has been generated and after earlier layers have run, not before the file is opened. I need to confirm that a Fail layer ends the walk as not done, so that the shared code drops the temporary file and nothing lands on disk. If that holds, the user sees the same outcome as today. The old early return also skipped NcErrorList. Now any errors logged for earlier layers will probably be listed as well, which seems acceptable.

The disk-full log line used to name TempFilePath() for MPF and the target file for NC. I keep that difference through DiskFullNamesTemp = true for MPF. Start, End and CopyFail keep their existing texts. FileNamePart and LaText stay. The SafeFile and NcProgress includes go away, and NcSave comes in.

Tests should cover these cases. A normal save produces the same bytes, with the name lines first and the header after them. A layer with a tapping tool and a polyline fails with message 62/63 and leaves no file, and does not erase an existing target. A block over 39 characters leaves no file and reports the block. A stopped export and a failed write behave like the NC export. An exception thrown mid-walk removes the temporary file and returns a result saying the file was not written, with an empty error list.